The asset generators each carry their own copies of the same painting helpers: a blank transparent canvas, a soft radial glow, the display font, and the gold gradient used on titles. The game-pictures source and the login/lobby source both define them, and the copies have already drifted apart. For example, one clamps the font size to at least one pixel and the other does not. I want one shared definition of these helpers so that the games and the lobby paint the same way and a fix lands everywhere at once. The generated pictures should not change.

Today this file defines its own `canvas` (an ARGB32 premultiplied image filled transparent), `glow` (a radial gradient fading the given colour to zero alpha, drawn as an ellipse with no pen), `font` (DejaVu Sans at a pixel size clamped with `std::max(1, ...)`, weight default Black) and `goldFill` (a vertical four-stop gold gradient). The lobby source repeats nearly all of this under slightly different names, with `display` for the font and an inline gold gradient inside `goldText`. The duplication is the problem: the two copies differ in small ways, and nothing keeps them aligned.

I'm moving the bodies into a shared painting header and leaving this file's local names in place. `canvas` and `glow` come in through using-declarations. `font` and `goldFill` stay as one-line forwarders to `assetgen::displayFont` and `assetgen::goldGradient`. That keeps every call site in this file unchanged, including the default `QFont::Black` weight, so the edit stays small and reviewable. I'm not renaming every caller to the shared names. That would touch far more lines and gain nothing now.

There are edge cases to check. The shared `displayFont` needs to keep the one-pixel lower bound that this file relied on, because a zero or negative pixel size is invalid for QFont. I still need to confirm it does that. The lobby's old `canvas` took a `transparent` flag that could fill black, while this file's version never did. Any lobby caller passing `false` needs the shared `canvas` to accept that argument, so I'll look at those callers. The gold stops must match exactly. A test should render a few assets from both generators and compare them pixel for pixel against the current output. It should also cover a very small label size so the font clamp is exercised.